When a QML Process lets its child go and the object is then destroyed, the child's output pipes close with it, and on Unix the child dies on its next write. A detached child should keep running until it ends on its own. Reading output should also stop allocating a fresh string for every chunk.

Right now AppProcess holds its QDetachableProcess by value, so the process object, and with it the pipes, dies with the QML item. Redirecting the channels after start is not an option, so the process has to outlive AppProcess. I'll hold it in a std::unique_ptr. On teardown of a detached process, releaseDetachedChild hands it to DetachedProcessDrain::adopt. The drain lives on the application object, reads and discards whatever the child writes, and deletes itself once the child has ended. Every use of m_process becomes pointer access, and nothing may touch it after the handover.

While I'm here, I'll replace deliver with readAndDeliver. It reads into a reused m_readBuffer and decodes into existing text with the new Utf8StreamDecoder::decode signature, straight into the LineBuffer's rest() when buffered. StreamEnd probably marks the last read, so that an unfinished character is flushed. Tests should pin down three things: a detached child that keeps writing after the object is gone still survives, line splitting is unchanged, and a UTF-8 character split across reads decodes correctly.